The checked arrays behind the big program tables, such as KanjiEquivalents (1..10000) and DecompositionTable (1..10, 1..10000), probably hold their whole declared range in memory from the start, even when the program only reaches the first couple of thousand rows. That raises the program's peak memory compared with a bare Qt window for no gain. The arrays should keep only the entries that are actually reached. Every other behaviour must stay the same: unwritten entries read as the initial value, bounds failures name the failing index, and references already handed out stay valid.

As far as I can tell, each CheckedArray and CheckedArray2D is built with an initial value and fills its whole index range with it when it is constructed. For a 10000-entry QString table and a 10 by 10000 int32 table, that is a lot of storage that the lookups never touch. The benchmark is being changed to measure the program's peak memory after five lookups against a bare Qt window, so this overhead is worth removing. The aim is storage that grows as far as the highest index written and no further.

A growing std::vector is the obvious choice, but it is wrong here. Callers keep references, for example QString &first = texts(1), and a vector that reallocates on a later write to 9000 would leave those references dangling. So I want storage that grows without moving existing elements, such as fixed-size blocks allocated on demand or a deque-like layout. Writes go through non-const operator(), which grows the storage. Reads through a const view must never grow it: an index inside the declared bounds but past what is stored returns the stored initial value. That means the array has to keep that value itself. The bounds check and the failure's where() text, such as "KanjiEquivalents(10001)" or "DecompositionTable(11, 2200)", must be unchanged and must still apply on const access. For the 2D array, I think the second index is the long one that should grow, while the first stays small.

The test should cover these cases. A reference taken early keeps its value and its address after later writes up to 2199 and then at 9000. Const reads return the written values at 2199 and 9000, and the initial value at 2200, at 8999 in the gap, and at the top bound of 10000. The 2D array gives the same results, including a neighbouring column (2, 7000) that was never written. Out-of-range indexes through const views still fail with the right name.